The SetIniValue test table and some of the record-layout test assertions are not laid out the way the project's code formatter would lay them out. Some case initializers are wrapped by hand and run past the column limit. Others break arguments at odd places. Trailing comments are aligned inconsistently. Running the formatter over these tests therefore produces churn, and any later real edit gets mixed with unrelated whitespace noise. The wanted outcome is that the test sources match formatter output exactly, with no change to any test case, expected string or assertion.

The SetIniValue.UpdatesInPlaceAndKeepsEveryOtherLine test builds a table of TCase entries. Each entry holds a description, the input text, a section, a key, and the expected text after the update. Several entries were wrapped by hand. The "replace in place, other sections kept" entry puts its long input string on the same line as the description, and that line runs well past the width of the neighbouring lines. The "missing section appended" entry fits all five fields on one line that is also too long. The "a comment or a key before any section" entry breaks between "Config" and "Speed", although the formatter would keep both on the first line and move only the expected string down. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix is to accept the formatter's layout and change nothing else. I will not reorder fields, rename cases, or combine the string literals differently, because the point is that the contents of the test stay identical. Every byte inside the string literals must survive, including the mixed "\r\n" and "\n" endings in the LF-only case and the missing final line end in the "without a final line end" case. I will copy these literals, not retype them, so that a stray escape cannot slip in.

The same problem exists in the records tests. In WaveRecordLayout, the trailing comments on the byte checks (WaveCount, Speed, Direction, and so on) sit at different columns. The formatter aligns consecutive trailing comments into a block. The line with the Period comment is the widest in the upper run, so the comments above it move out to its column. The Jitter, reserved and Reflection lines come after the byte-21 check, which has no comment, so they form their own block with tight alignment. In ReaderDefaultsAndANewWaveIsZero, the `got` initializer does not have its elements aligned in columns across its two lines. I will update both test files together, so the formatter check is clean in one step and does not pass for one file while failing for the other.

No new tests are needed, since behaviour does not change. The check is that the existing tests still pass with the same expectations, and that running the formatter again on both files leaves them unchanged. Other test sources probably have similar drift and need a look, but I will leave them as they are here.